When the user's process limit (ulimit -u) leaves no room for new threads, the program can hang while painting an image window. Large pictures are scaled and converted by Qt in parts, and it waits for every part. A part given to a thread that never starts is never finished. This can happen whether the limit is hit at launch or later in the session. Windows should still open and paint at every zoom in both cases, without freezing and losing the user's unsaved work.

Today the TApplication constructor sets the numeric locale and ignores SIGXFSZ so that a file-size limit turns into a failed save. It does nothing about threads. Qt's global QThreadPool creates worker threads on demand and lets idle ones expire. When it later needs one and the system refuses to create it, the pool probably still queues the part. Qt's drawing code then waits for all parts and never returns. That wait is the hang.

My approach is to start the pool's threads up front, while the system still grants them, and keep them for good by setting the expiry timeout to -1. Later drawing then never has to ask for a new thread. I start them one at a time. Each task releases a Started semaphore and then blocks on Hold, so no running task can be reused and each one really gets its own thread. Before each start I check with a throwaway pthread_create and join. If that fails, or the task does not report within 5000 ms, I stop. At the end I release Hold by the wanted count.

If I keep fewer threads than maxThreadCount but at least one, I lower the maximum to that number so the pool never asks for more. If I get none, the image windows have to paint without the pool. That path in the window code probably still needs its own change.

The test should re-run itself in a child process, running as nobody when started as root. One run applies RLIMIT_NPROC of 0 from the start and the other applies it after startup. Each must paint a large image at several zooms and exit 0 within a time limit, not hang.